Gridding to a GeoTIFF writes a single band today, so a user who wants several per-cell statistics, such as min, max, mean, count and stdev, has to run the gridder once for each and juggle separate files. The gridder should be able to write all the requested statistics into one .tif, one band each and in the requested order. Each band should carry its statistic's name as the band description, its own nodata marking and the same unit and georeferencing as today. A single-statistic output should stay exactly as it is now.

Right now `memory_dataset` builds a MEM dataset with exactly one band. It takes one `GridRows` callback, creates the dataset with a band count of 1 and fetches band 1. It sets the unit on that band, then streams rows through a single `NodataWatch` and `cell_value` before writing each row with `RasterIO`. At the end it sets the declared nodata value on that one band. `encode_geotiff` passes its single `rows` straight through. Nothing here can hold a second statistic, and that is the gap: the grid command is gaining `--output-type` with several statistics, and the lattice now keeps a row per statistic.

I want to generalise the existing path rather than bolt a second one beside it. `memory_dataset` will take a vector of `GridRows` plus a vector of descriptions. It creates the dataset with `bands.size()` bands and loops over them, running the same per-row conversion into each band. A new `encode_geotiff_bands` entry point carries the vectors. The old `encode_geotiff` becomes a thin call with `{rows}` and no descriptions, so the single-band output keeps the same construction: one band, unit set, no description. Duplicating `memory_dataset` for the multi-band case would leave two copies of the cell checks and error paths to drift apart. Building separate datasets and merging them is not worth it either, because GDAL's COG step in `cog_bytes` already copes with a multi-band source.

Nodata needs care. `NodataWatch` is fed every cell and decides which value to declare, and each statistic band can come out differently. A count band has no holes, while a mean band does. So I give each band its own watch and declare nodata per band, after that band's rows are written. The function comments promise that everything refusable is refused before any copy, so I build all the watches up front next to `georeference` and the SRS import. That keeps any throw from the `NodataWatch` constructor before the MEM dataset exists. The unit goes on every band. A description is set only when index k has one, which lets the caller pass an empty list when the user named no statistics.

Other parts move with this. The header declares `encode_geotiff_bands`, documenting that band k is described as descriptions[k] when given. The `GdalModule` table gains a matching function pointer, because the GeoTIFF writer reaches GDAL through that loaded module. The module's export side probably needs to fill that pointer in, which I still have to check. `write_geotiff` builds one row lambda per entry in `grid.statistics()`, using the lattice's per-statistic row accessor. It adds `name_of` descriptions only when `o.statistics` is non-empty, so a plain run looks as it did. The option parser has to reject unknown or repeated names. It also has to refuse several statistics to an ASCII grid and refuse `--output-type` together with `--like-console`.

Edge cases: a zero-length band vector would ask MEM for zero bands. The writer always passes at least one statistic, but that is worth keeping in mind. Row order is band-major, so each band is written fully before the next. The single `row` buffer can be reused across bands because every row is overwritten before it is stored. The memory-failure handling in `encode_geotiff_bands` wraps all of this, so a bad_alloc partway through a band still becomes the same out-of-memory error.

Tests should pin several things. There should be one band per named statistic, in order, each described by its name and each with nodata set. The mean should be checked against exact arithmetic on a cell where naive double summation in file order drifts. Count should be 0 in empty cells and never filled. The bytes should match across thread counts, point order and a split into two input files. The usage errors each need their exact one-line messages.